The lighting options dialog does not work with the keyboard. It does not read the keyboard's current lighting when it opens. It also cannot preview effects live. If the program ends while a preview is showing, the keyboard can be left in that preview state. The dialog should load the real lighting when it opens, preview through the keyboard, and always take the keyboard out of any preview when the program exits, however it exits.

Right now StormcrestProgram builds TLightOptionForm with only its owner, ZnForm3. So the dialog has no access to the shared program state or to the timers that the other dialogs, such as Form5Warning2 and Form6Loading, get through state_. To read the lighting when the dialog comes up and to drive a timed preview, it needs state_ and *timers_, so I pass both to it. The button-case test should now expect "lighting read" before "dialog LightOptionForm" when LightOption is clicked.

The risky case is shutdown. A preview may still be running when the program is destroyed. The destructor already follows a set order: timers_ is reset first, then quitGuard_, then the windows. I call LightOptionForm->programEnds() before timers_.reset(). That way the form can cancel its preview and restore the keyboard while its timer and state are still alive. I put this in the destructor, not in the form's close handler, because the destructor runs however the program ends. The close handler runs only if the user closes the dialog. A test should check that ending the program mid-preview restores the keyboard.